When the tool reports lines it found in a project file, the user should see the characters those lines mean. Today the text is handled as raw code units and turned into UTF-8 only at the end. An 8-bit project's bytes are never read in their real encoding, and a lone surrogate in a UTF-16 project cannot be told apart from the byte-preserving names the platforms now carry. Reported lines should read correctly: 8-bit text as Windows-1252, or as UTF-8 when the project is UTF-8, and UTF-16 text with each lone surrogate shown as the replacement character.

Right now this file has its own EncodeUtf8. It turns UTF-16 code units into UTF-8, joins valid surrogate pairs and writes any unpaired surrogate as U+FFFD. A shared UTF-8 codec is meant to take over that job. The POSIX platform already decodes names with DecodeUtf8 and encodes them with EncodeUtf8, keeping invalid bytes as lone surrogates. A fuzz check requires EncodeUtf8(DecodeUtf8(bytes)) to give back the same bytes. So the shared encoder probably keeps lone surrogates rather than replacing them, and this file's copy has to go.

That changes how a project line should reach the user. I could keep encoding lines to UTF-8 here, but the Windows side is moving to one text path that takes UTF-16 and chooses the console or UTF-8 itself. So I am adding a ShownText function that returns UTF-16 ready to show. In EncodingMode::kEightBit, each code unit stands for one byte. I narrow the units to chars and decode them with DecodeUtf8 or DecodeWindows1252, depending on the caller's utf8 flag. In UTF-16 mode I copy the line, step over each valid high–low pair, and replace any other surrogate in the range 0xD800 to 0xDFFF with U+FFFD. This covers a high surrogate at the very end of the line and a low surrogate with no high one before it.

Every former caller of EncodeUtf8 in the project code has to move to ShownText and pass the mode and the utf8 flag. Where that flag comes from still needs a look. I also need to check that <algorithm> is included here for std::transform. Tests should cover several cases: 0x80 in Windows-1252 mode giving U+20AC, a multi-byte UTF-8 sequence in utf8 mode, and a surrogate pair surviving whole. They should also check a lone high surrogate at the end and a lone low surrogate in the middle, both becoming U+FFFD. Finally, a test should pin what an invalid UTF-8 sequence in an 8-bit project comes out as.